The IRC client never answers CTCP requests. When a peer sends a request such as VERSION, nothing goes back, and other clients expect a reply. The client should be able to send a CTCP reply as a NOTICE with the command in upper case. A request that carries no parameters should be answered with the command alone, with no trailing blank.

Right now TIdIRC::SendCTCP copies ACommand, upper-cases its ASCII letters in place, and sends a PRIVMSG framed with \001 marks. It always puts a blank between the command and AParameters, even when there are no parameters. Replies need the same upper-casing but go out as a NOTICE. So I move the upper-casing into a small UpperCase helper in the anonymous namespace, and both senders share it instead of repeating the loop. SendCTCP keeps its exact output, blank included. I leave it that way because the existing wire test for "PING 123" and any callers probably depend on its format.

SendCTCPReply builds the body as the upper-cased command alone when AParameters is empty, and command plus a blank plus parameters otherwise. It then sends "NOTICE target :\001body\001" through SendLine. The header needs the declaration. The wire test should check "NOTICE bob :\001VERSION Client 1.0\001" for a lowercase command, and "NOTICE bob :\001PING\001" for empty parameters. The window-level answering and any rate limiting live elsewhere and still need checking through the end-to-end and hostile-server tests.